The injection test for adding a row to a list only checks that a quote-laden code and name are stored exactly. It does not check that entering the same code a second time is still caught as a duplicate. Another suite's duplicate-code check is going away, so this needs covering here.

The test ARowAddedToAListKeepsItsCodeAndName types a value into a new qd_b_ygbmk row. It then checks that code and name hold the stored form exactly, and that the snapshot shows one row added. The SingleList test TypedValuesAreStoredExactlyAndNeverRunAsSql is being dropped. It was the one that added the same code twice and expected "编号已存在", because the "unique" rule pastes the code between quotes of its statement. I want that second half carried over into the Injection test, driven by each injected value v.

For each value, after the first add I take a DbSnapshot, trigger actAdd again and type v.text into "code". I queue mrOk for the prompt and submit through the view's model. The assertions pin down two things. The last prompt text is "编号已存在". The snapshot taken after the first add reports no changes since then. Afterwards I call cancel and cancelUpdates on rs, so the refused row does not leak into the next value's iteration.